The header comment describing how the player drives the display buffer is out of date. It does not explain how a requested full-screen mode reaches the first open. It also omits what destination height to pass to CopyFrameToSurface and which rectangles to blit in each case. Callers following it would get these wrong.

The file's top comment gives the per-frame sequence as DisplayBufferLock, then CopyFrameToSurface with surface, pitch and copy flags combined with surface_word, then DisplayBufferUnlock, then DisplayBufferBlit of the changed rectangles. It says nothing about setup before the first open. Users must call DisplaySetRequest from display_shared.h by name to hand over a full-screen mode and pass DISPLAY_CHANGE_MODE on the open. I probably want to confirm both names in that header and the open function before writing them down. The frame description also leaves the destination height unstated, and it should be the buffer's height. And "changed rectangles" hides two cases: with SURFACE_DIRECT nothing is blitted, and a repaint blits the whole picture.

This is a documentation-only edit, so I keep the single-threaded note and only widen the prose. I rewrap the existing sentence rather than add a separate section so the header stays one block. There is no behaviour to test. I do still need to check that the blit rules I describe match what DisplayBufferBlit and the SURFACE_DIRECT path actually do.